The resize command-line tool holds the image decoder to the same side-by-side memory share as the windowed app. Two large progressive camera JPEGs therefore decode one after the other, even though the tool holds little else in memory. Let the command-line tool run such decodes side by side while staying within a modest memory footprint.

Today DecodeBudget::enter waits until the decode is cancelled, or nothing else is decoding, or used_ plus the new share fits within the compile-time sideBySideDecodeBytes from DecodeLimits.h. That limit suits the window process, which also holds pictures, lists and kept files. The resize command has none of those, so it could afford a larger share. Because the limit is a constant that the singleton reads directly, no process can choose its own. I would rather not raise the constant, since that would loosen the window app too. Instead I'll give the budget a per-instance limit. The constructor sets it to sideBySideDecodeBytes, and a setter lets a process change it.

The setter takes the mutex and notifies changed_, so decodes already waiting re-check against the new limit. Without the notify, they would stay blocked until some other decode leaves. The rule that one decode always runs, whatever its share, stays as it is. The resize main should raise the limit to decodeBudgetBytes before the imaging library starts. The header comment needs to say that a process may set another limit. The test should show that after raising the limit, two large decodes hold the budget together without blocking. It should then restore the default, so later tests still see the shared singleton in its usual state.